The app's saved and recent colours and the saved/recent switch are stored in the app's own settings struct. The colour picker in the tessel library cannot use them directly. The picker's own persistent state should come from a single configuration the library understands, and the app should add only the saved gradients on top. Every colour picker in the app should then share the same saved and recent colours.

Today App_Settings holds a Color_Picker_State. It carries show_saved, saved_colors and recent_colors as RGBA vectors, plus saved_gradients. The picker's fields therefore live in app-specific code, and whatever hands them to a tessel picker probably has to copy or map them field by field. I will derive the app struct from tessel::Color_Picker_Config, which the new include tessel/color_picker_config.h provides. The app then hands the same object to every picker, with no translation layer. Only saved_gradients stays app-side, because it belongs to the gradient editor and not to the picker. I name the struct Color_Picker_Settings to match the other *_Settings types here.

Inheritance lets existing member accesses such as color_picker.saved_colors keep compiling, provided the base uses the same member names. I still need to check that. Serialization, probably through binser/names.h, needs a look, because the fields now sit in a base class. Saved settings files should still load. A test should round-trip the settings and confirm that saved and recent colours, the switch, and the gradients all survive.